The screen-fit tests leave two kinds of cut-off text unchecked. Read-only or disabled line edits and boxes holding figures (times, distances, dates) can be too narrow for their text. Separately, the drop-down grids of the run entry pickers can cut column headings and numeric cells, because column widths come from stored twip values with no regard for the runner's font. A runner should see every heading and figure whole. The tests should catch these cases for text fields and grids. They should also open a saved run and drop down each editable picker, so that the picker lists are checked too.

Today expectFits walks a window's widgets and asks cutOff whether each one shows less than its text. shownText only covers buttons, date-time edits and combo boxes, so line edits are never looked at. Item views are not checked at all. The picker lists on the run entry screen are tables whose column widths come straight from widthTwips / 15. A figure or heading wider than that width in the current font gets an ellipsis, and the tests never notice.

For line edits I can't demand that every text fits. Typed names and comments are allowed to scroll inside their box. So I only check what the runner reads whole: boxes that are read-only or disabled, and boxes whose trimmed text looks like a figure, meaning only digits, signs, dots, commas, colons, slashes and spaces. An editable combo box owns a line edit of its own, and its text is already checked through the combo branch. So I skip a line edit whose parent is a QComboBox. Otherwise every editable combo would be checked twice under slightly different arithmetic.

The usable width of a line edit is its contentsRect width, minus the text margins, minus the frame on both sides (PM_DefaultFrameWidth when hasFrame), minus the two pixels QLineEdit keeps on each side. The text must fit in that room.

For grids I add expectGridWhole. It works for QTableView and QTreeView through their horizontal header. It skips hidden or zero-width sections. When the header is visible, each heading must fit its section width, counting PM_HeaderMargin on both sides. For cells, only figures must fit. Remarks may end in "...", which is fine. I measure the untrimmed text, because leading spaces take room too, and I allow PM_FocusFrameHMargin + 1 on each side. I cap the scan at 200 rows so a long logbook table doesn't slow the test, and I skip rows hidden in a table. expectFits calls this for every visible item view that belongs to the window.

The picker grids only exist while their popup is open, so a fit check on the plain dialog misses them. I give checkModal an optional extra callback that runs on the window after expectFits. The new "RunLog-run" case opens the last added run through openRunEntry with RunRequest::existing. Then it drops down each visible, editable combo, processes events, checks its view and hides it again. It expects exactly four pickers: course, milestone, type and shoe. That count pins down that the check really happened, since a silent zero would pass otherwise. It relies on the fixture's logbook having an added run, which I assert.

The fix itself belongs in CatalogPicker::showList. Each visible column should get the larger of its twip width and the width needed for its caption and every cell, using the same margins the test uses. The table's minimum width should be the sum of those widths plus 24. I keep the twips as a floor instead of replacing them, so that layouts that already looked right don't shrink. The test's margin arithmetic must match the picker's sizing exactly. If they drift apart, the test either flags correct grids or misses real clipping.